Screenshots taken by the GTK tests show bare window contents with no title, because the test X server runs no window manager. The print preview picture should carry a visible title bar with the window's caption, so captured images look like framed windows. The preview test should still confirm the page header has ink.

The print preview test waits for the "Preview of the report" window, captures it with testsupport::Screenshot, and then checks that a strip of the page's upper part is not blank. That strip is half the width, a fifth of the height, starts a quarter in from the left, and sits 20 pixels from the top. Screenshot is gaining an optional title argument that splices a 26-pixel bar above the captured image, so I pass w->caption here so the preview is pictured like a framed window.

The bar pushes everything down, so a 20-pixel offset would now land inside the title bar, and the bar's colour and white text would make the region non-blank no matter what the page holds. That would make the check meaningless. I move the offset to 70 so it clears both the title and the toolbar, and I update the comment to say so. The height check of at least 500 still holds with the taller image. The test should keep proving that the header's ink, not the title bar, is what makes the region non-blank.